The CSV log aligner and the code around it pass times as bare 64-bit integers and ints that carry an "Ms" suffix. This covers the sample interval, the no-data timeout, the long-gap threshold, log offsets and elapsed time. The units live only in the names, and the long gap already arrives as a chrono duration before being flattened with .count(). Mixing units, or passing seconds where milliseconds are meant, compiles silently. Please carry these quantities as typed durations through the aligner, the logging service's start and interval helper, and the session timer. CSV output and timing behaviour must stay exactly the same.

Today CSVLogAligner::begin takes sampleIntervalMs and noDataTimeoutMs as std::int64_t. It also takes longGap as std::chrono::milliseconds, then stores longGap.count() into longGapMs_. Inside the class every time quantity is a raw integer: targetLogTimeMs_, lastLoggedTimeMs_, the return value of relativeTime, the target passed to dropBefore, advanceQueue and alignQueues, and elapsedSinceLastRowMs. elapsedSinceLastRowMs already computes a chrono duration and throws the type away with .count(). The long-gap comparison in pass does the same thing. The code keeps converting out of chrono only to compare against integers.

My plan is to make the type carry the unit. Offsets on the log grid and real durations, such as the interval, timeouts and elapsed wall time, are both milliseconds. I considered a distinct time_point type for log times, but the arithmetic mixes them freely: lastLoggedTime_ + step, and targetLogTime_ += sampleInterval_. A separate epoch type would force casts everywhere without catching anything real. I'll add a private alias, LogTime = std::chrono::milliseconds, with a comment that it is an offset from the log's start. That documents intent at the signatures while still adding plainly with durations. The parameters and members become std::chrono::milliseconds, and the Ms suffixes go away.

Behaviour has to stay identical, so the fiddly spots need care. relativeTime wraps the uint32 difference of device timestamps. It must still go through static_cast<std::uint32_t> before widening, so a wrapped device counter still yields a positive offset. nextTargetTime rounds the step up to a multiple of the interval. chrono supports % between two durations, so the test becomes step % sampleInterval_ != step.zero() and the rounding stays the same. The clamps std::max<std::int64_t>(1, ...) in begin and waitOnMiss become std::max(milliseconds(1), ...) with matching types. makeRow writes the time with to_chars, which needs an integer, so it takes targetLogTime_.count(). The CSV text is therefore unchanged. realignmentReachable seeds furthestHead with LogTime{0}.

There is one edge case I'm not widening. If sampleInterval_ were zero, the % in nextTargetTime would be as undefined as it was before. begin never clamped the interval, and waitOnMiss clamped only the wait derived from it. sampleIntervalFor never returns zero, so I'm keeping scope to the type change.

Callers have to follow. CSVLoggingService::sampleIntervalFor should return milliseconds, with the same values: 10 for non-positive rates, 1000 / rate up to 1000 Hz, 1 above. start should take a milliseconds noDataTimeout instead of an int and pass it straight to begin. The soak harness's tolerance field and the test Sim constructor change to durations, and the tests can then write 10ms and 10s literals. LoggingSessionCoordinator::tick can duration_cast to seconds and clamp with std::max against seconds(0). formatElapsed then takes std::chrono::seconds and calls .count() once into a long long, which also removes the repeated casts in the snprintf calls. Any other caller of start or sampleIntervalFor, probably UI code reading a timeout setting, needs a look and a conversion at the call site.

For tests, the existing aligner suite should pass unchanged apart from the literal syntax. That is the real check that rows, pairing and timestamps did not move. I'd keep the long-gap case parameterised at both defaultLongGap and 5s, so a dropped conversion in the missingSince comparison shows up. A row near a uint32 device-timestamp wrap should still print the small positive offset. formatElapsed should still render under and over an hour in the same form, and a negative elapsed value should still clamp to zero.